The README now walks a person through setting up port, device and own call in the program's windows. Its simulator-plus-run.sh recipe therefore waits minutes before connecting, and that section no longer carries settings-file snippets. The recipe test still reads the hive files from the recipe's own section and keeps the README's long wait. It ends up with an unconfigured program and an unbearably slow run. The test should keep proving that the program started by run.sh serves the automation example and the incoming link. It should use the README's reference snippets for scripted set-ups, and the simulator should connect soon after the start.

Right now the test looks for the one README block whose two commands are a simulator start and then run.sh. It remembers that block's section and later gathers every registry block from that same section into HKLM.reg or HKCU.reg, depending on whether the text names HKEY_LOCAL_MACHINE. That only worked while the settings files sat next to the recipe. With the README rewritten around the dialogs, the recipe's section probably has no registry blocks any more. The hives would come out empty and the program would start without a port, device or own call, so the link from the simulator could never be served.

The snippets still exist in a separate reference section for scripted set-ups, so I point the test at that section by its heading. I'll keep the heading text in a named constant beside kHeader so the coupling to the README is visible in one place. I don't want every registry block of that section, though. It may also show settings for other things, and those aren't needed here and might alter what the test observes. So I keep only the blocks that name the port key (ending in Anschluesse]), a device key under Geraete, or an own call under Eigene Rufzeichen. They are concatenated in README order per hive, as before, with the port path still substituted afterwards. Non-registry blocks give an empty text and drop out naturally.

The second problem is timing. The README's --connect-in gives a person time to click through the dialogs, and the test does its set-up through files, so it needs only the program's start. I tighten the regex to capture the number after the @ too, which makes the assertion fail loudly if the README ever drops the delay. Then I replace just that number with 20 in the command before the SimulatorRun is created. I take the position and length of the second group right before the replacement, and I leave the first group's call as the README has it.

Other places need the same care. The help page and the simulator's usage text are changing alongside this, but they have their own tests. Here I only need the section heading in the test to match the README's wording exactly. Otherwise the filter finds nothing, and the failure would show up as the program not answering rather than as a clear message. An assertion that the gathered hives are non-empty would probably be worth adding.

What the test should pin down stays the same. The README's recipe command still starts the simulator and run.sh, and the terminal appears. The program, configured only from the reference snippets, serves the automation client commands and the incoming link, and it does so within the shortened delay.